When the connect window's status line changes, the new state appears only in the GTK window. Whoever launched the window from a terminal or script gets nothing on standard error. Each new, non-empty connect status should also go to standard error, once per change, so launchers can follow progress without watching the window.

Right now GtkConnectWindow::Render takes a connect::ConnectScreen and pushes screen.status into the status_ label. It hides that label when the status is empty, then sets the advice text and the rest of the widgets. Nothing goes outside the window. Render is probably called on every screen update, not only when the status changes. If I printed inside Render without a check, the same line would repeat every time advice or buttons changed. So I keep the last rendered status in a new shownStatus_ string member on the class. I print only when the new status differs from it and is not empty. I assign it on every call, including empty ones, so clearing and then re-entering a state prints that state again.

I print with std::fprintf to stderr using a fixed "verolink: connect: " prefix and a trailing newline. That needs <cstdio> in this file. The header needs <string> for the member; I should check whether it already pulls it in. A test should pin down three things: repeated renders with the same status print one line, an empty status prints nothing, and a status that returns after a different or empty one prints again.